A data-driven motor-stop test takes its snapshot of the addresses at a fixed 25 ms, whatever wait time the test row uses. Rows with a short or zero wait can't check what is seen during the wait, so the check can pass or fail wrongly. The snapshot should track each row's wait. Also, if presetting the control registers fails, the test currently goes on without noticing, and it should fail at that point.

Right now the test sets CR0, CR1 and CR2 to `both` through three separate `setField` calls and never looks at what they return. So if a field name is wrong or the write is refused, the test keeps going from the wrong starting state. The check during the wait also has a problem. It schedules `rig->addresses()` on a fixed 25 ms singleShot, but `waitMs` changes from row to row. For a short wait the capture probably fires after `run` has already returned. For a zero wait, "during the wait" doesn't mean anything.

I'll loop over the three registers, build each field name from `reg->name()` plus "[3:0]", and wrap every `setField` in QVERIFY. I'll schedule the capture at `waitMs / 2` and only when `waitMs > 0`. That leaves `duringWait` empty for rows with no wait, so the later assertions on `duringWait` need a look to make sure they allow for that. I'm keeping `board` as the timer context so the lambda is dropped if the board goes away.